In our form windows, pressing Alt to reach the menu bar counts as leaving the edit field, so its exit check runs too early. Enter, whether main or keypad, does nothing on a focused button or field. Buttons should press on Enter, and fields should move on as Tab does. Disabled controls also need to stay readable.

Today MorvaneForm::eventFilter treats any FocusOut as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. When Alt hands the keyboard to the menu bar, the reason is MenuBarFocusReason, so the field's exit handler fires even though the user has not left it. I add MenuBarFocusReason to the exceptions and remember the field in a new menuBarField_ member. I also install the filter on menuWidget(). When the field gets FocusIn back, the pending field is dropped. When the menu bar then loses focus to some other control, that remembered field is exited. If the next widget is the field itself, nothing runs. Simply ignoring menu-bar focus changes would lose the exit when the user goes from the menu bar to another control.

For Enter I override keyPressEvent. On a QAbstractButton it clicks. On a QLineEdit it calls focusNextChild, so the exit runs as it does for Tab. Every other key goes on to QMainWindow. The SetBackground comment changes to mention readable disabled colours. Tests should pin Alt then Escape and Alt+H then Escape with no exit. They should also cover a click on another field from the menu bar, which exits the field once, and a button clicked while the menu bar has focus.